The editor's syntax highlighter only marks tag syntax in a uniform way. Colour effect tags should appear in the colour they name, so writers can see each tag's effect while typing. Paragraphs dense with tags must still highlight quickly, with no noticeable slowdown.

Today the highlighter has no state of its own. It walks each line on its own in highlightBlock, which works because a tag never spans a line break. To colour a tag by the colour it carries, I need a QTextCharFormat per colour. Building a fresh format for every tag occurrence would cost an allocation per match, and the layout compares formats on every rehighlight. So I keep one plain_ format plus a small cache, tagFormats_, a vector of Rgb/format pairs filled lazily through tagFormat(char32_t code). Handing back a reference to a shared format means equal formats compare by identity. A vector with a linear scan is enough because the set of distinct colours is tiny.

The Rgb type and the code-to-colour lookup probably come from message/effect_tags.h, so that header needs including. I also need to check whether it already pulls in std::pair, or else add utility. highlightBlock in the source file must resolve each tag's code to its cached format. A test should confirm that tags with the same colour reuse one format, that different colours get distinct formats, and that text outside tags keeps the plain format.